When the tool is pointed at something that is not an ordinary file, it either fails with a vague message or misbehaves. On Windows, a folder comes back as a bare failure or "access denied". A device such as NUL, or a pipe, gets treated like a file. Elsewhere, opening a named pipe can hang forever waiting for a writer. Opening input should reject folders, devices and pipes up front, with a message that says which one it hit, so users know what went wrong with the path they gave.

On Windows, InputFile::Open calls CreateFileA and only reports whether the handle is valid. Callers have no reason to show, so StreamedMask::Open reports a generic "cannot open the file". Asking CreateFileA to open a folder gives an access error, which points the user the wrong way. Nothing checks whether the handle is a disk file, so NUL, a console or a pipe passes. Size() is a separate GetFileSizeEx call made later, and it quietly returns 0 on failure.

I'm changing Open to take a std::string* error. First I check GetFileAttributesA, and if the directory bit is set I report "is a folder, not a regular file". Checking first gives the real cause instead of a misleading system error. If CreateFileA fails, the message is "cannot open the file:" followed by LastSystemError() from the shared system_error header, which the output side also moves to. After opening, GetFileType must be FILE_TYPE_DISK and GetFileSizeEx must succeed. Otherwise I close the handle and report "is not a regular file". The size is captured once into size_, and Size() goes away. Every caller then reads size() instead, so StreamedMask and the new InputFile users in the bitmap and mask-header readers need updating. The POSIX implementation gets the matching signature, using fstat and S_ISREG.

Tests should cover four cases: a folder path gives the folder message, NUL gives "is not a regular file", a missing path gives "cannot open the file:" plus the system text, and a normal file reports its true size. I also need to make sure the handle is closed on every rejection.